When the operating mode is switched, edits still waiting for Apply on the settings pages stay there, and the new mode's settings then look like edits. A later OK can therefore send settings the user never changed, or carry over the old mode's edits. Switching mode should drop pending edits and leave the pages unedited.

Today switchOperatingMode resets the adapter info tail, disables the site survey list, shows a busy pointer and loads the new mode through accessPoint.applyModeSettings. It never touches the Apply buttons. An enabled Apply is what marks an edit as pending, and OK's Submit_Click runs each Apply that is still enabled on the pages the mode shows. So an edit made before the switch survives it. Loading the new mode onto the pages can also leave Apply buttons enabled, and OK would then send values the user never touched. The close box has the same problem, because Form_QueryUnload hides the window without discarding pending edits.

The discard helper already exists as a static function in another file. I am moving it into a shared pending_edits unit together with a leavePagesUnedited helper and an editablePages list that also covers the MAC filter page. The order matters. I discard first, while the pages still show the old mode's settings, so that refilling or undoing them restores the old mode's values. After applyModeSettings I clear every Apply button, rather than trying to track which button the reload happened to enable. Form_Load and the test fixture switch to the same helper, and Form_QueryUnload also discards. Tests should edit the SSID, the access-point SSID or the MAC filter, then switch mode or close the window and reopen it. They should assert that nothing is pending and that OK then makes no SSID or WEP calls and leaves the hive file unchanged.